On a desktop that scales its pixels, the main window does not come back the way it was closed. Its size and place are saved in the desktop's scaled pixels, so after the scale changes it reopens at a different real size and position on the same screen. The window should reopen as large, and in the same place, at any scale. The count panel in the status bar is also too narrow for texts like "3 of 10, 2 saved". It should show them in full, and longer counts should take the room they need from the message. Menu command keys pressed in a window beside the main one, such as the calculator, should work too.

Today RememberBounds multiplies geometry() by kTwipsPerPixel and keeps the result in m_bounds as twips. SaveState does the same with normalGeometry() for a maximized window and with geometry() for a normal one. InitWindowPosition reads the stored left, top, width and height back unchanged. Every one of these is in the desktop's logical pixels. On a screen scaled by two, a window that fills 400 by 300 logical pixels covers 800 by 600 device pixels. If it is saved that way and reopened at scale one, it covers only a quarter of the screen. The twips are meant to measure the screen itself, so the scale has to be taken out when saving and put back when loading.

I will keep m_bounds in plain logical pixels, since that is what Qt hands back, and do the conversion once, in SaveState. A small PixelRatio() helper returns the devicePixelRatio of screen(), or 1.0 when the window has no screen yet. SaveState picks its bounds as before: normalGeometry when maximized, geometry when normal, and the remembered m_bounds when minimized. It then multiplies each value by PixelRatio() * kTwipsPerPixel and rounds with std::lround. Rounding is needed because a fractional ratio such as 1.5 would otherwise truncate, and the window would creep smaller over repeated sessions. On load, the stored lambda in InitWindowPosition divides each value by the ratio before handing it to InitialPlacement. That gives InitialPlacement twips of desktop pixels, the same unit it got before, so its logic does not change.

I could instead convert in RememberBounds and go on storing twips in m_bounds. But then the ratio would be fixed at whatever screen the window was on when it last moved, not the screen it is on when it closes. Converting at save time keeps one conversion point. The header comments need updating: m_bounds now holds the desktop's pixels, and SaveState stores twips of the screen's own pixels.

The status panels are sized in average characters. The count panel at 6 characters cannot hold "3 of 10, 2 saved". I will raise it to 14 and narrow the file panel from 24 to 18, so the message still keeps the rest of an 800-pixel window. Digits and blanks are narrower than the average character, so 14 is enough for the usual count. A longer count such as "12, set of 10, 11 saved" should widen the panel instead of being cut off. StatBarCount will measure the text with horizontalAdvance plus one line height of padding and clamp the result between the panel's own width and twice that width. The panel then never shrinks below its normal size, and it cannot swallow the whole message.

For the command keys, the main window has to own the object that routes keys from neighbouring windows. I will construct it right after BuildMenus, because it works from the menu items and their shortcuts, and store it in the new m_commandKeys member. The dispatch, access-key and TakeCommandKeysFrom pieces it relies on live with the menu code.

A test should run on a screen scaled by two and skip otherwise. It fills the screen with the window, saves, and checks that the stored width and height equal the logical size times the ratio times 15. It then checks that a fresh window's InitWindowPosition brings back exactly the same geometry. It should point QSettings at a temporary folder so no real user settings are touched.